Fetching a file out of an image and onto the host is slower than it should be for large files. The data is gathered through a fixed-size chain reader and pushed to the host in pieces that do not follow how the blocks actually sit in the image. Even when a file's blocks are stored back to back, nothing takes advantage of that. I want fetch to read each stretch of consecutive blocks in one go and write it out in one go, up to about a megabyte at a time. Fetch should also validate chains the same way store and release now do, and the host file should get exactly the same bytes as before.

Today copyOut drives a ChainReader. Each call to next fills an internal buffer with up to Capacity blocks. I then build one iovec per block, trim the last one with lastBlockBytesFor, and call host.append. The batch boundaries come from the reader's capacity, not from where the chain actually jumps, so a contiguous file still gets split arbitrarily. Before opening the host file, fetchFile calls chainLength, and openTarget calls the member img.walkChain. Both are old chain helpers. The store and release code has since moved to ChainWalker and Run, so fetch is one path still using the old helpers.

ChainWalker::next already returns a Run, meaning a first block and a count. It stops at whichever comes first: a link that is not first plus count, maxRun, or the end of the chain. That is the unit I want. I set RunBlocks to 256, which is 1 MiB, and keep one buffer sized to the smaller of that and the file's block count, so a small file does not allocate a full megabyte. For each run I do a single readExact at img.blockOffset(run.first) covering count times BlockSize. I lay the payload of each block into an iovec and hand them all to host.writev at AtPosition in one call. The walker still reads each link as a small separate read. Parsing links out of the bulk buffer would save those reads, but it would duplicate the walker's damage checks, so I keep one place that decides whether a chain is sound.

Instead of asking whether a block is the last one, I track the bytes still owed in a `left` counter and take the minimum of left and BlockPayload per block. This covers a partial tail, a file that is an exact multiple of the payload, and an empty file. For an empty file the walker reports zero blocks, next returns a count of 0, and the loop ends at once. A host write failure is still mapped through s.host(), as before.

fetchFile's pre-check becomes ChainWalker(*img).start(entry). That rejects a chain whose block count exceeds the image or whose first block is invalid, which matches the comment that such an entry makes no host file. It does not walk the whole chain as chainLength probably did. Damage found later, such as a broken link, an early EndOfChain or a loop, now surfaces during copyOut, after the host file has been opened. openTarget's walkChain call moves to the free function with a Run callback. I also swap the fs.h include for chain.h and include fetch.h first. The chainLength and ChainReader users elsewhere still need a look before those helpers can go.

Tests should fetch files covering several cases:
- a file longer than 256 contiguous blocks, so one contiguous stretch splits at maxRun;
- a fragmented chain with jumps mid-run;
- a tail block with a partial payload, and a size exactly divisible by BlockSize's payload;
- an empty file.

Each host result must match the stored bytes exactly. A chain that ends early, runs long or points outside the image should return Damaged.